Importing a data file from the old release accepts files that it should refuse. A file cut short because it lacks the closing "KET THUC" line goes through. So does a file with none of the old section keywords, a bar or load that names a node that does not exist, a node or bar number that appears twice, and a coordinate too large for single precision. The result is a model that cannot be saved and read back. Each of these should fail with its own message, and the open model should stay as it was, so the user knows the file is bad.

Today the importer reads the sections it knows and drops the rest. A node line becomes a TGraphPoint: its number comes from Number and its X and Z are a plain static_cast<float> of Real. A bar line takes its start and end node numbers as given. Nothing checks that those nodes exist, that a number is unique, or that the double fits in a float. A huge coordinate then turns into infinity, and a bar on a missing node ends up in the model. Either one makes a model that the model-file reader refuses or misreads when the caller saves the ".vef" and reads it back. The same is true of a file that holds no sections at all, or one that stops partway through.

I want each case to have its own message id next to the existing 1970–1972. The new ids are 1973 for no sections, 1974 for a missing "KET THUC", 1975 for a reference to no node, and 1976 and 1977 for duplicate nodes and duplicate bars. These follow the model-file reader, which is gaining the same kind of duplicate and empty-file messages. For node look-ups I'll build a bitmap of the node numbers once, sized kMaxNumber + 1, rather than searching m.Nodes on every line. Bars, supports and loads can then all use it. The existing NodeNumbers helper that splits comma lists needs a new name so the class can take that one. Duplicates are caught with a second bitmap in the node and bar passes. Coordinates go through a check against numeric_limits<float>::max() and fail as out of range. The truncation and no-sections checks should run before ResetModel, so the open model is still untouched when the import refuses the file.

The header comment has to state these rules, including that a folder path is refused. Tests should cover each failure with its message and line number, and check that the previous model survives. They should also check that a well-formed file still imports and reads back.